The winter scenes draw their firs with the generic pine, which looks the same as in any other season. Snow-laden spruces are wanted instead: tiered, drooping boughs with snow lying on them, each tree slightly different, so the winter frames read as deep winter.

The winter family currently calls pineTree with its snowy flag wherever it needs a conifer. That covers the row of firs along a bank in firsAlong, the trio on the anchor mound, the young fir with the robin, and the two or three larger trees in the corner groups. The result looks generic, so I want a dedicated drawing routine. It draws 6 to 8 tiers that narrow upward, each a curved skirt with a ragged, drooping hem filled with a horizontal gradient. Each tier gets a snow cap edged in pale blue, and a tuft of snow sits on the tip. Breadth, lean and tone are all randomised from the rng so no two trees match.

I declare it in this header beside snowyBough and pineCone, taking the same x, base, height and colour as pineTree but without the flag. Then I switch every winter pineTree call over to it. Tiers still use rng draws, so a test should check that the winter frames render deterministically for a fixed seed.

While I'm in the winter family, I'm also dropping the flakesIn call inside its bough-drawing code. I'm changing one savanna colour stop as well, from #fbd9a2 to #f7b878.